Importing a filter file puts no ceiling on how many filters it brings in. A small INI file made of many tiny sections, such as a repeated "[Filter" line with a short "Text=" line, turns into a huge list of filters. Each filter in memory is far larger than its section on disk, so a hostile or broken file can use many times its own size. Imports should stop at a fixed, generous number of filters and ignore the rest of the file. Real filter sets stay well under that number.

ReadSections walks the lines of the file. Whenever a line starts with the prefix, it calls finish() for the section that is open, then start() for the new one. finish() returns nothing, so the walk always reaches the end of the file. In ReadHighlight and ReadInEx, finish() skips a section with empty phrase text and pushes every other section onto the output vector. Nothing limits how large that vector gets. The binary reader's ForEachRecord is being capped at the shared per-file maximum, so the INI path needs the same cap.

I'll make finish() return a bool that means "keep going", and have ReadSections return as soon as it gets false. Each reader then decides for itself. A skipped empty section returns true. After a push, the callback returns whether the count is still under kMaxFiltersPerFile. Doing the check in the callbacks keeps ReadSections generic, because it has no knowledge of what gets collected. I still need to check how ReadSections handles the last open section at the end of the file. If it calls finish() there and ignores the result, that is harmless, because the early return means the count can never pass the cap. The test builds one more section than the cap, each with text "a", and expects ReadInExIni to return exactly kMaxFiltersPerFile rows. A similar test for highlight files would also be worth having.